When a TLS client sends its last requests and its close_notify together and keeps the TCP connection open, the server answers those requests but then waits for socket bytes that never come. It should treat the client's stream as ended right after those records.

Today `open_records` decrypts everything in a chunk, so a close_notify that arrives with the final records is already processed by OpenSSL. Its comment says the close is meant to be taken at the next read, after those requests are answered. But `start_read` always issues `socket_->async_read_some`. If the client leaves the socket open, probably waiting for our reply or our own close_notify, that read never completes, and the end of the client's stream is never seen. The connection then sits until some timer fires.

Before reading, I check `SSL_get_shutdown` for `SSL_RECEIVED_SHUTDOWN` and deliver `asio::error::eof` to `on_read` instead. I post it on `strand_` rather than calling `on_read` directly. `start_read` runs under a lock, and a posted completion keeps the ordering of a real async read. `reading_` is still set first, so the connection counts as reading. Plain, non-TLS connections are unaffected. A test should send a request and close_notify in one flight, keep TCP open, and expect the response followed promptly by end-of-stream handling.